The accuracy tool does not test the higher sample rates well. At those rates it only runs Gain 8, one tone and two signals, for a shorter stretch than the base rates get. `--quick` skips most high rates altogether. Blocks 1 and 2 can now have their own per-rate model files, so high-rate accuracy across the Gain range needs real coverage. There is a second problem: when the reference solver fails to converge, the tool still prints an ESR as if it were a valid number. I want every rate measured for the same length after settling, with broader high-rate coverage, and with cases whose reference did not converge reported clearly and counted as failures.

Here is what the code does now. The base rates, 44.1 and 48 kHz, run the full list of gains, tones and signals for `seconds` (0.4, or 0.3 with `--quick`). Every other rate runs Gain 8 at tone 1687 with pluck-6max and sweep, for `highSeconds` of 0.15. `measureEsr` settles for a fixed 0.1 s. So a high-rate case gets only a short window of measurement after settling. With `--quick`, any high rate other than 88200, 192000, 705600 and 3072000 is dropped. The results come back as a bare vector of ESRs plus a separate `peaks` vector filled through an out-parameter. Nothing tells the caller whether the reference chain's port solve actually converged. An ESR against a reference that went off is reported as if it measured something.

The need for more coverage comes from the loader. It now picks up per-rate block-1 and block-2 files through `gainBlockAt`, and those blocks depend on Gain. A single Gain 8 probe per high rate no longer tests what changes between rates. So high rates should sweep Gain 0, 8 and 16 at tones 0, 1687 and 3374, with pluck-6max, sweep and the riff when one is given. I will keep these lists in `highGains`, `highTones` and `highSignals` next to the base lists, rather than inline temporaries inside the loop. That way `--quick` can shrink them in the same place it shrinks the base lists. Quick mode keeps one cheap case per high rate: Gain 8, tone 1687, pluck-6max. It stops skipping rates, because a run that never touches half the rates says little. The riff is added to the high signals only outside quick mode.

For length, I will use one constant: `kSettleSeconds + 0.5`. `measureEsr` already settles for `kSettleSeconds`, so every case gets the same half second of measured signal at every rate. Tying the length to the same settle constant keeps the two from drifting apart if the settle time changes. The job weight then uses this single `seconds` value times the rate, scaled by the tone count. High-rate cases now carry three tones and a full 0.5 s window, so they get much heavier. The weight estimate still grows with rate and tones, so scheduling should stay sensible. Still, a full run will take noticeably longer, and that is the price of real coverage.

For convergence, `measureEsr` will return an `EsrResult` holding the per-tone `esr`, the `peak`, and an `unconverged` step count. This replaces the parallel `results`/`peaks` vectors and the out-parameter, and puts the new information in the same place. When `unconverged` is above zero, each line for that case prints `value=unmeasured` in place of a number. Every line gains an `unconverged=` field. The case's value counts as HUGE_VAL toward `worstAll`, and toward `worstBase` at the base rates, so an unmeasured case fails the run instead of looking clean. A summary line then gives how many cases were unmeasured. The peak still updates from such cases, since the network's boundedness does not depend on the reference.

Edge cases to watch follow from this. A case with a non-finite ESR and no convergence problem still maps to HUGE_VAL as before. The `value` buffer has to fit "unmeasured" or a `%.3e` number, and the full line now has to fit in 256 characters with the extra field. I also need to check that `measureEsr` sizes `esr` to the tone count in every path, because the report indexes `r.esr[t]`.

A test should check several things. `--quick` emits lines for every configured rate. High-rate cases cover the three gains and tones outside quick mode. A case forced to have unconverged reference steps prints `unmeasured`, raises the worst value to HUGE_VAL, and produces the count line.